The bit-perfect indicator for deck A currently considers only exclusive mode, matching sample rate and a lossless track. It stays lit when the signal is actually altered. It should light only when deck A's audio really reaches the output untouched.

In `leer_deck`, the fast path reads sample by sample with no interpolation. It is taken when `d.ratio` is within 0.0001 of 1 and the device rate `D` is either 0 or equal to the track rate `R`. The motor needs that exact predicate to decide whether deck A is playing at step one, which is one condition for bit-perfect output. If I copy the expression into the motor, the two copies can drift apart. So I pull it out into a free function, `lectura_directa(const EstadoDeck&, std::uint32_t)`, that takes a const deck, declare it in the header, and have `leer_deck` call it with `D`. `leer_deck`'s behaviour stays the same.

On the motor side, `publicar_bit_perfect` combines this check with the fader, filter, cue routing, ducking and chain checks. When no track is loaded, it uses only the ratio test. A test should pin down three things. With equal rates and ratio 1, direct reading holds. A device rate of 0 counts as matching. A ratio 1.001 or a rate mismatch turns it off.